The project rate rule (the project's own rate, else the client's default, else zero) lives in the timer's work-period code, but the project editor needs the same rule too. It belongs with the client and project business objects, so timer and editor price a project identically without the editor depending on timer code.

At present the work-period header forward-declares TClient and TProject, and the work-period source includes the business-object header, only so it can host ProjectRate. That function reads PR_Rate, falls back to CL_DefaultRate, and returns a zero Currency otherwise. An empty rate counts as zero. It is pure business-object logic. Its home in the timer module means any other caller, such as the editor, would have to pull in timer code just to price a project. I will move the declaration next to TClient and TProject in the business-object header. That header needs the currency type include. The definition goes into the business-object source.

The work-period files then drop the forward declarations and the business-object include. I will leave the header's own comment on ProjectRate behind, since the new declaration carries its own, updated to say the rule is shared by timer and editor. The ProjectRate test moves with the function into the business-object tests unchanged. It still covers the same cases: the project's own rate wins, zero and null fall through to the client, both empty gives 0, and a never-loaded client gives 0. Existing timer callers probably still compile through the business-object header, but each include needs checking.